When the app rewrites the settings file, the user's comments are lost. A leading comment, a comment after a section header, and a trailing "; …" after a value all disappear. A value line keeps only its stray trailing space. People edit this file by hand and annotate it. Every comment should come back out of parse and serialize, and should still be there after a value changes. QSettings must go on reading the file as before.

Right now the INI parser keeps lines that are not settings, such as "stray line", but throws comments away. A full-line comment never reaches the serialized output. On "display.showPort=true ; trailing comment" it keeps the value and the space but cuts the comment, so the round trip gives "display.showPort=true \n". The raw values are right, so reading works. Only writing back damages the file. This matters more now that the store rereads the file and merges it before each write: hand edits survive that merge, but their comments still would not.

I want the document to keep comments as text. A full-line comment becomes a non-setting line, much like the stray lines already kept. A trailing comment on a section header or on a value line stays attached to that line. When setRawValue replaces the value, the comment after it has to stay, so the text after the value is kept apart from the value itself. An indented comment such as "  ; indented = not a key" needs care. It contains '=', but QSettings treats it as a comment, so it must not turn into a key named "; indented". I will write it back without the leading spaces. A comment before the first section will probably come out as its own block, with a blank line before "[bool]".

The test should pin down four things. First, the exact serialized bytes for that mixed input. Second, that no raw value exists under the comment's would-be key. Third, that the real values still read as "true" and "unclosed". Fourth, that after changing showPort to "false" the file contains "display.showPort=false ; trailing comment".